Every light junction in the street, local-road, ring-road and avenue layouts is built the same way: in the build's clamped lights mode and always with the lamps bit set. A layout cannot say that one junction is a main one, another has lamps only while the extra traffic lights are on, and a third is switched on part-time at busy times. The plans need a per-junction choice, with existing callers keeping their current behaviour.

Right now each plan's build computes one mode up front, std::clamp(lightsMode, lightsFourPhase, lightsOff) plus a lamps bit of 16, and passes it to every junction. Three files each carry their own copy of that 16 (streetLightFlag, lightsFlag, lightModeFlag), and the street plan also has a bare pelicanMode of 12. I want each Node to carry a Lamps kind (main, extra or partTime) that is set through junction(). The choice of mode then moves into one shared junctionMode beside lightJunction in Assemblies, with a single lampsFlag constant. A part-time junction gets lightsPartTimeOff. Any other junction gets the clamped mode, plus lampsFlag only when it is extra. That means main junctions no longer get the lamps bit, so their hasLights comes out 0 where it is 1 today. I'll have to check that this is really the intended meaning of "main". lightJunction already strips the bit and sets hasLights from it, and it only needs the renamed constant.

Defaulting the Lamps argument to Lamps::main leaves existing calls compiling. The pelican group takes lightsPelican in place of the local 12, so I need to confirm that the two values match. The street header pulls in Assemblies.h to get the enum. Tests should check the group mode and hasLights for each of the three kinds, including a lightsMode outside the valid range.